The rule for which compression methods the Windows self-extractor runtime can decode is written inline, as an awkwardly wrapped condition inside the per-entry check. It should read clearly and be reusable in one place, so that rejecting unsupported entries for Windows output stays easy to audit and keep correct.

Today checkRuntimeDecodes walks the directory entries and skips folders. For every other entry it computes decodes with a ternary. On Windows the true branch is a three-way comparison against MethodStored, MethodDeflated and MethodDeflate64, split across lines so the `||` continuation and the `:` of the ternary line up confusingly. Otherwise it asks zipcore::EntryData::decodes. If the entry cannot be decoded, it throws EngineFailure::unsupportedMethod. The logic is right, but the formatting makes it hard to see where the Windows branch ends. The list is also a fact about the Windows runtime, not about this loop.

I'll lift that predicate into a small free function, windowsRuntimeDecodes, placed beside forWindows. The Linux side already has a named counterpart in EntryData::decodes, and this makes the ternary a single readable line. Behaviour must not change: the same three methods pass for Windows, and folders are still skipped. Other callers that repeat the same list probably should use the helper too; that still needs a look. A test should pin down two things: for a .exe output, entries using those three methods are accepted, and any other method raises the unsupported-method failure naming the entry.